Hiding the foreground program hides too much. It gathers every visible window whose program file name matches the front window's, so with one python.exe or javaw.exe in front, the windows of unrelated programs that share that file name but live in other folders are hidden as well. Only windows of the same program file, meaning the same full path, should be hidden together.

Today HideForegroundProgram builds criteria from the foreground window's facts, asks VisibleMatchingWindows for everything that matches, and hands the result straight to HideIntoMenu. The criteria carry the exe name, so two interpreters of the same name from different install folders count as one program. The fix is to narrow that list by the full image path of the foreground process. I won't widen the criteria type with a path field. Filtering afterwards keeps matching and reporting untouched. It also lets me keep the path in UTF-16 through the new ProgramPath and SameProgramPath helpers, so paths that differ only in characters the code page lacks stay apart.

The filter takes each window's process id and asks each process once, remembering the answers in a small vector of pairs. Many windows usually share a process, and OpenProcess calls add up. If the foreground path cannot be read, the filter returns the windows unchanged, since the criteria chose them by process anyway. If some other window's path cannot be read, SameProgramPath treats the empty path as no match, so that window is dropped. Comparison ignores case the way the file system does. The tests should pin that down: case-folded paths, including non-ASCII ones, count as equal; different folders and a longer suffix do not; two empty paths do not.